Today a host folder can hold names that differ only in case, such as upper.txt, UPPER.TXT and Upper.Txt. The phone treats names case-insensitively, so all of these are one name to it. Find still lists every one of them, even though a lookup ignoring case reaches only one. The phone then shows duplicate entries that it cannot tell apart, and it may operate on a different file from the one it listed.

What is wanted: every listing shows exactly one of each set of case twins. It should be the same one a case-insensitive lookup finds, with that entry's own size and kind.

Separately, an entry that cannot be looked at is silently skipped. A folder that cannot be read should fail its listing rather than look empty or complete.

Find gathers entries from List. It sorts them by folded key and breaks ties by exact text, so every case twin is kept and appears next to the others. When sizesOnly is set, it returns the raw vector before any folding happens. To fix this, both paths need to keep one entry per folded key. The entry kept has to be the one a case-insensitive lookup lands on, which I take to be the smallest host name in UTF-8 byte order. I put that rule in one helper, IsShownTwinOf, so the sort tie-break and the dedup cannot drift apart. In the sorted path I use it as the tie-break, then skip any entry whose key equals the previous one. The sizesOnly path stays unsorted. There I use a hash map from folded key to index, swap which index is hidden when the newcomer is the smaller twin, clear the hidden entry's name, and erase the cleared entries afterwards. No real entry has an empty name, so a cleared name is a safe marker.

FindEach keeps no names, so it cannot dedup. It will hand over every twin. I'll document that only a count-style caller may rely on it, and update the class comments on Find and FileSystem.

In List, a statx failure currently means the entry is just skipped. Only ENOENT, an entry removed since the folder was read, should be skipped. Any other errno should fail the listing through FromErrno.

Tests should cover several things. Twins of mixed kinds (a file aB against a folder Ab) must show the right size and kind. Non-ASCII twins must work. Both option modes need checking. Stat of any spelling must return the listed twin. A locked folder should give kErrorAccessDenied. The old ordering test that relied on ties has to drop its twin, and probably some rename test expectations change too.